Comparing a wide table against the reference is far slower than it should be. For each reference field, the local fields are walked one by one, and every step reads a field from the engine. A table of 200 fields ends up costing around 15,000 reads. Matching fields by name should instead read each field only a few times. Everything visible must stay the same: names still match without regard to case, local-only fields are still reported as deleted, new fields still come in reference order after the kept ones, and the messages are unchanged.

Right now the field phase finds each reference field in the local table with a linear walk over the local fields, and every step of that walk is a `Fields.Item` read. That makes the phase quadratic in engine calls. The cost is invisible on small tables and shows up badly on wide ones. With 200 reference fields, against a local table holding every other one plus a field of its own, the walk comes to about 15,000 reads.

My plan is to read the local fields once into a case-insensitive lookup keyed by name and answer each reference field from that lookup. The catch is that the phase changes the local table while it works: it drops local-only fields and appends missing ones. A walk always sees the current state, so the lookup has to be kept in step. That matters most for appended fields. If a reference names a field twice, say `NUOVO` and then `nuovo`, the walk finds the field it just appended. A stale lookup would miss it, append the same name again, and the engine would refuse it as a duplicate. So every append also goes into the lookup, and every drop presumably comes out of it.

I am leaving the index phase as a walk. A Jet table has at most 32 indexes, and that phase deletes and appends indexes as it goes, so a map there would have to follow every change for little gain. I will add a short comment on `CreateMissingIndexes` explaining this so nobody "fixes" it later.

The tests need to pin down the wide case: the exact messages, with the deleted local-only field reported first and the new fields after it in reference order. They also need to check the final field order in the local table, that lower-case local names matched upper-case reference names, and a ceiling of 3,000 on `Fields.Item` reads, counted through the engine's `before_call` hook. A second test covers the reference that names a field twice. It should produce exactly one "Nuovo Campo" line and leave the local table as `ID`, `NUOVO`.